When loading fails, the error box only says something general such as "Could not init Rendering Engine" beneath the location chain. Nothing tells the user which archive member failed or why. The report, and standard error, should name that member and the reason, so that broken data can be diagnosed.

Today the error module holds only the error text and the location chain. FormatErrorReport returns the chain, a blank line, and the text, or "Unknown Error" when no text was stored. Load steps such as texture creation, shader assembly and model loading just return false or nullptr. By the time RaiseError runs, the reason for the failure is gone. I want a second, separate piece of state for the detail, set by the failing step itself, rather than folding it into g_ErrorText. The raiser does not know the cause, and a later RaiseError would overwrite the text anyway.

A single failure tends to cascade. A bad texture makes the canyon model fail too, so I keep only the first detail of a run and ignore any later ones. Every note still goes to stderr at once with a "vantor:" prefix, so the whole sequence can be seen. An empty detail is ignored. ResetError has to clear the detail, or tests would leak state into each other. The caller sites in the drawer and the header comment need updating as well. A test should note two details, raise an error, and check that the report ends with the first detail as an extra line. It should also check that after a reset the stored detail is empty.